When a Chemkin import renames species to native names, the importer says nothing about it. Users then find unfamiliar names in the output, and their input files still use the original names. The import should report each rename as original → native, point to the species map file that records them, and the solver should accept either name.

IMP_main currently prints one "converted:" line for each entry in plan.notes and then the refusals. A species whose name is changed during conversion is reported nowhere in that output. The renames live only in plan.renamed, which probably comes from the name-mapping code in imp_names.h. I want a short block after the converted notes and before the refusals. It gives the count from plan.renamed.size(), names the map file through imp::kSpeciesMap so the message always matches the file actually written, and lists one indented line per rename from imp::renaming_lines(plan). Getting the formatting from that helper keeps the console text and the file contents consistent. The block is skipped when nothing is renamed, so output for existing clean imports does not change.

On the solver side, gas_lookup switches from QXSG_find to NAMES_gas_find, so input can use either name. NAMES_load runs in EVA_setup and NAMES_reset runs in OSKA_reset. I still need to check how NAMES_load behaves when no species.map file is present. Tests should check that the renamed block is absent when there are no renames, that the count and lines are right when there are, and that a lookup by the original name resolves to the same species index as a lookup by the native name.